Several source files have lines longer than the project's column limit, and the formatter's layout is not applied consistently. Access specifiers, include order and ternary alignment vary from file to file. Reformat the code to one uniform style so the formatter's output matches the tree, with no change in behaviour.

In main, the call that loads the qtbase translator for the Chinese/China locale breaks its arguments where the line gets too long. The string "_" stays on the first line, and the first line runs past the column limit. The same problem shows up elsewhere: long QStringLiteral messages passed to Dialogs::message, long QVERIFY expressions, chained ternaries, and initializer lists. The tests also use unindented "private slots:", and one test lists its includes out of alphabetical order. None of this is a bug in behaviour. It is drift from what the formatter produces.

I am only moving tokens, so the translator load stays the same call with the same locale, prefix, separator and path, and the installTranslator condition does not change. I apply the formatter's output and do not hand-wrap, because the access-specifier indentation and ternary alignment need to follow one rule everywhere. A plain rebuild and the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file as it is.